Two copies of the program running at once overwrite each other's settings. Each keeps the whole INI file in memory and writes all of it back on flush, so whatever the other copy saved in the meantime is lost. A settings file that exists but cannot be read is treated as empty and then replaced. Settings should survive concurrent use and unreadable files, and the program should be able to report why a file could not be read.

Today IniSettingsStore reads each application's file once into a File holding IniSections and an unsaved flag. flush() formats the whole map and writes it through write_file_atomic. The atomic write keeps a half-written file from appearing, but it does nothing about a second process: its values are replaced with our stale copy. Also, when QFile fails to open, the file reads as empty, and the next flush writes over whatever was there. I want to track only the keys this process changed. At flush time I take a QLockFile next to the target, re-read the file, merge our changes over the current bytes and write atomically. I will put that logic in a platform::IniFile inside a core ini_format, since it doesn't depend on Qt, and File will hold it plus an optional read_error.

A read failure that is not "missing" records a message. flush for that application then refuses to write, and read_error() reports the message through the SettingsStore interface. A failed tryLock returns false and keeps the changes pending. Under the lock, leftover temporaries from crashed writers can be cleared. Parsing should also handle bare CR endings now that it lives in core. Tests should cover two stores changing different keys and both surviving, setting a value back to what is on disk, an unreadable file staying untouched, and CRLF input.